The settings file does not remember the workbench. Whether its window was open, and which panels were open and where, is lost between runs. Both should be written to the settings file and read back. The round-trip test should prove that every field, the workbench's included, survives.

The round-trip test in the settings tests writes a full file by hand. It covers controller, emulation and window, ending with scale, fullscreen and scaling. It checks the result by comparing describe(parse(text)) with describe(s). Now Settings gains workbenchOpen and workbenchPanels, and settingKeys() gains a [workbench] section with open and panels. So the text has to carry that section too, or the test would pass without covering the new keys. I append "[workbench]", with open = no and panels taken from s.workbenchPanels. The panels value is already formatted by formatLayout, so parsePanels should read it back and reformat it to the same string.

I am also unsure whether describe() prints the new fields. It probably prints only the older ones. Rather than rely on it, I switch to a same() helper that compares every field and fails with a message naming the workbench. If a field were left out of the comparison, the test could not catch a key that fails to read back. same() probably needs writing or extending.